Error propagation across the session readers is verbose and repeated. Almost every call that returns a Result is followed by the same two or three lines: check it, pass the error up, then dereference the value with `*`, `->`, or the awkward `**line` for a Result wrapping an optional. This makes the Codex session reading, listing and text iteration code, along with its sibling readers, harder to follow than the logic needs. I want these call sites to pass failures up in a single concise statement and then work with plain values. Behaviour and error contents must stay exactly the same.

Today `read_session` opens a `SessionLineReader`, returns `fail(std::move(lines.error()))` if that fails, and then loops on `lines->next()`. That call yields a Result of an optional line, so the loop checks the Result, checks the optional, and reaches the line as `**line` both in the structured binding and in `parse_line`. `codex_session_listing` follows the same pattern for `codex_sessions_root()` and `collect_jsonl_files`, and `each_codex_session_text` does it again for the listing. None of this is wrong. It is just noise, and the double dereference makes it easy to misread which layer is which.

I plan to use the project's early-return helpers for this. `ZUR_ASSIGN_OR_RETURN` binds the unwrapped value or returns the error, and `ZUR_TRY` covers calls that return `Result<void>`. I still need to check how they are defined, because several details matter. The value has to be moved out, not copied, since `SessionLineReader` owns a file handle and probably cannot be copied. The temporary each use creates must have a unique name, because `codex_session_listing` uses both helpers in one scope and `read_session` uses one inside a loop. The argument should be variadic or otherwise tolerate commas, because calls elsewhere pass lambdas with capture lists. The error must be forwarded unchanged, just as `fail(std::move(...error()))` does now. After unwrapping, `line` is a plain `std::optional<SessionLine>`. The `if (!line) break;` check keeps its meaning, and `*line` replaces `**line`. `root` becomes a `fs::path` value, and `listing` becomes a `SessionListing` passed by reference to `each_listed_session_text`.

The same pattern appears in the generic `for_each_json_line`, the WorkBuddy readers, the Codex lookup by id, the directory walker, `SessionLineReader::open`, `fill`, `next`, and the CodeBuddy runner, so I will convert those together to keep the style consistent. Tests should confirm that behaviour is unchanged. An unreadable file and a failing directory walk must still surface their original errors. A missing sessions root must still give an empty listing. A subagent header must still make `read_session` return `std::nullopt`. Line indices must still gate the `may_hold_message` check and reach the message ring correctly.